The act pricing code carries dead weight: an exoneration guard compares the rate against 100 even though it seemingly can never fail, and the price calculation declares a variable it never uses, hidden behind a void cast. Both mislead readers. Pricing results should stay identical.

In TauxActe, once an exoneration code x is found (from a.exoneration "1", "2" or "3" when x is still empty, or "7"), the rate is forced to 100 and p->exoneration set, but only if 100 >= taux. A rate found for an act should never go above 100, so the guard is probably always true and only suggests a case that does not occur. I drop it and leave a short comment saying 100 % always wins. Before I do, I still need to check every path that sets taux, because if any of them could produce more than 100, dropping the guard would change prices rather than just tidy the code.

In CalculerPrix, a std::string_view m is declared and never used, and a later (void)m silences the warning. I delete both together, since removing only one breaks the build or brings the warning back. Tests should confirm that acts with exoneration 1–3 or 7 get a rate of 100 with the code recorded, and that the deduction still never exceeds amo.